The patient name editor swallows Ñ and ñ, and its boxes cap names at 30 characters although the master file holds 60. A longer name is handled differently on each database. Ñ should be typed, accents should fold, and boxes should allow 60. An over-long name should be refused with a message naming the field, identically on every backend, with nothing written.

Right now NameEditing::save passes the typed names into the transaction untouched. It checks the lookup rule again, then runs the duplicate test, then renames. No length check happens before the database gets the value, so a name too long for its column fails, or gets handled, in whatever way each backend picks. The names also aren't put into the one spelling that NameText defines. I'll add a static normalised() that runs app::normaliseName over last, first and middle and trims each one. I'm exposing it so callers and tests can see the same form the save writes. save then works on that form, reads the tbMaster column sizes through app::ColumnSizes, and returns a new SaveOutcome::TooLong together with ColumnSizes::tooLongMessage before the transaction opens. A size of zero or less means unknown, and that case is skipped.

Several other places need the same treatment. The key filter has to fold letters so Ñ survives, the box maxLength has to come up, and registration should probably use the same normalising and length checks. For tests, I'll pin down the following. Typing "peña Ñé" stores PEÑA ÑE. A 45-character last name saves. A 61-character one gets TooLong with "Last Name is too long: it holds at most 60 characters." and the stored name stays as it was.